When the settings panel shows a long engine explanation, such as the message that no local model server answered, the panel does not lay out at its own fitting size. The window comes out too tall or its parts are stretched and squeezed. The panel should fit its content exactly, with each section at its natural height and the footer clear of the bottom edge.

Today WrappedText::minimumSizeHint returns a width of 20 and heightForWidth(20). A long engine reason wrapped at 20 pixels becomes a very tall column of lines. The layout treats that as the label's minimum height, and it probably spreads up through SettingsView into the whole PanelView minimum. The window is then forced taller than its sizeHint, and the layout hands out the extra height, so the header or settings area no longer matches what it asks for. I plan to make the minimum hint a single line instead: 40 wide, and the ceiling of the font's line height, or 0 when the text is empty. The real height then comes from heightForWidth at whatever width the layout actually gives. I considered keeping a multi-line minimum tied to some guessed width, but any fixed narrow width inflates the result the same way.

The test gives the fake namer a textOnly engine with the long Ollama/llama-server reason. It waits until the model picks that up, then builds the panel with settings showing and resizes it to its sizeHint. It checks that the size holds after the panel is shown. It also checks that the header height equals its sizeHint height, that the settings view height equals heightForWidth at its width, and that the footer bottom sits at least 18 pixels above the panel bottom.